The sentence-splitting code is wrapped at a narrower line width than the rest of the sources, which are being brought to one wider column limit. EndsSentenceWide and the loop condition in SentenceEnd are broken across lines needlessly. They should be re-laid out to the shared width so the file reads consistently and formatter runs leave it untouched. Behaviour must not change.

Right now EndsSentenceWide spreads a function whose body is a single return statement over three lines. In SentenceEnd, the while condition that steps j past sentence marks and closing quotes is split in the middle of its parenthesised disjunction. Both breaks come from the old, narrower column limit. Under the wider limit, the predicate fits on one line. The loop condition still does not fit, so the formatter's preferred break falls after the && and keeps the three-way || group together on the next line. That reads more clearly than splitting inside the parentheses. I'm reflowing by the same rules being applied to the other sources rather than hand-tuning this file, so the next formatter run produces no churn.

This is whitespace only. The characters tested, the && and || structure, and the ++j body all stay as they are, so sentence boundaries for ASCII and full-width marks are unaffected. No new test is needed. Existing tests of SentenceEnd, especially trailing closers like 」 or ” and the wide-mark case with no following blank, should pass unchanged.